Archives made by Python or 7-Zip mark some entry names as UTF-8 (general purpose bit 11). Today such names come out garbled. They should read correctly, both from the central directory and when only local headers are scanned. Saving into such an archive must also stay consistent: new and replaced entries are written in the OEM code page, and the entries the program copies keep their names and flags exactly.

The reader probably decodes every entry name from the OEM code page whatever bit 11 says, so a UTF-8 name such as "été.txt" arrives as mojibake. The fix is to decode by the flag. Flagged names are read as UTF-8 and the rest as OEM, and both end up in the ANSI code page the program uses internally. This has to hold in the central-directory path and in the hard-scan path, where the local headers' flags decide. A character the ANSI page lacks, like the snowman, becomes '?', so the name is "snow ?.txt" and it can still be looked up and loaded under that name.

On the writing side I keep the program's existing convention: it writes names in OEM with bit 11 clear, and I do not start emitting UTF-8. The subtle case is replacing an entry whose old name was flagged. The new header must not inherit bit 11, or the OEM bytes (0x82 for é) would be read back as invalid UTF-8. Entries that are only copied must not be re-encoded. Converting the snowman name to OEM would lose the character, so their local regions, flag included, go through byte for byte. The test uses the py-utf8.zip corpus fixture. It replaces "été.txt" and then pins the raw name bytes at offset 30, the cleared flag, the round trip of the data, the kept flag on the second entry, an identical local region, and that "snow ?.txt" still loads.